Checking an update manifest's signature first builds the whole canonical text in memory. For about 100,000 files that text is some 20 MB, held only so it can be checked. The check should take the canonical bytes as they are produced, in pieces, and never hold them whole. The signed bytes and the verdict must stay exactly as they are today.

Today `CanonicalManifest` and `CanonicalManifest2` each return one `std::string`: the header, then a digest, space, name and newline per file, then any "executable N" lines. The verifier then hands that whole string on to be checked. The incremental Ed25519 check can take a message piece by piece, so the only reason to build the full text is that the API returns a string. I will add writer forms to the header. They take a callback of type `std::function<void(std::string_view)>` and emit the same bytes as they go. `CanonicalManifest` then becomes a thin wrapper that appends every piece, so there is one source of the text and its output cannot drift. The writer's executables argument has no default, while the string form keeps its `{}` default.

Calling the callback once per tiny fragment would be wasteful. I will buffer to roughly 64 KiB and flush at the end, and I must not forget that final flush. When several public keys are tried, the bytes should be written once and fed to every check. Digest hex may need to be appended straight into the buffer, which probably needs a helper on `TFileDigests`. Tests should show that checking in pieces of 1 byte, odd sizes, 64 KiB and the whole message gives the same verdict as checking the whole message. That includes a changed byte, a dropped last byte, a wrong-length signature and S+L. `CanonicalManifest`'s output should also stay unchanged.